The helper program that the cross-process tests drive can open the bank library, sync it, list banks and quit. It cannot yet keep the library locked for a change. Tests need it to hold the shared library on command and let it go again. Then a test can show that another process's change waits, or reports the library as busy.

Right now the helper reads commands from standard input in a loop. It answers "sync", "banks" and "quit", and "quit" ends the process, which releases the library. BankLibrary is getting a ChangeScope that holds the library lock and the data folder's lock file while it lives, and held() reports whether the file lock was won. To test contention between processes I need a second process that keeps that lock on demand. So I add "hold", which constructs a scope into a std::optional kept outside the loop so it outlives the command. It prints "held" or "busy" depending on held(). I also add "release", which resets the optional and prints "released".

Using the real ChangeScope means the test exercises exactly the lock that changes take. A hand-made lock file would not. Emplacing again on a repeated "hold" first destroys the old scope, so nothing leaks. Quitting while holding probably releases through the optional's destructor, though that is worth a check. A test should pin down that while one helper reports "held", a change from another process waits and then gets kLibraryBusy or goes through after "release". The usage comment at the top must list both commands.